The simulation spends most of its time allocating memory for pictures. Every port hands on several pictures a second, and each one gets a freshly allocated, zero-filled buffer. The camera loop does this, the scaler does it for every output, and the nominal-size path also rebuilds a scaling context for every picture. The simulation should produce the same pictures without paying for a new, zeroed buffer and new scaler tables each time, so that it runs well with many ports active. Pictures may still be released while the program exits, and that must keep working.

Today `SimScaler::Scale` makes its output with `std::make_shared<SimFrame>()` and calls `Allocate(width, height)`, which gives a zeroed buffer every time. On the identity path it then replaces that buffer with a copy of `in.data`, so the zeroed allocation is wasted. The camera loop builds a stack `SimFrame` and allocates it the same way. `AtNominalSize` builds a fresh `SimScaler` per call, which probably means `sws_getCachedContext` starts from nothing and rebuilds its tables for every picture.

I'll add a process-wide spare list of NV12 byte vectors (w*h*3/2), guarded by a mutex and capped at 24 entries. A constructor `SimNewFrame(w, h)` looks for a spare vector of exactly that size and only allocates and zeroes if none fits. The `shared_ptr` gets a custom deleter that moves a non-empty buffer back into the pool if there is room, then deletes the frame. The pool is heap-allocated and never freed, so a frame released during static destruction still finds a live mutex. Because a recycled buffer keeps old pixels, every caller must write all of them. Render and sws_scale probably do, but that needs checking. The identity path now copies into the existing buffer instead of assigning, so the pooled vector is reused rather than replaced. The camera loop switches to `SimNewFrame` and passes `picture.get()` or `*picture`. `AtNominalSize` keeps one `thread_local` scaler, which avoids sharing `context_` across threads.

A test should check several things: a frame released and then requested at the same size gets the same buffer back; a different size allocates fresh; the pool never grows past the cap; and the identity-path scaling output matches the input byte for byte. It should also confirm that frames with leftover pixels still come out correct after a full render or scale.